The Morvane client tool can only capture a login and a trade for the dissector tests. It cannot capture a session where a character talks to an NPC. We want the client to run a session where "kai" logs in and talks to the town's guide, with the capture written to a pcap file. The dissector test should then confirm that the NPC talk request and the dialog response decode cleanly in Wireshark. Today that part of the protocol goes untested against real traffic.

The test MorvaneClientCapturesATradeForTheDissector now drives morvane-client against the test server with --capture. It reads back the morvane.name fields with tshark, checks their order with InOrder, and asserts that nothing matches morvane.malformed or _ws.malformed. NPC dialog messages such as TMsgGameNpcTalkReq and TMsgGameNpcDialogExResponseNtf are never exercised. A bug in how their fields are generated would not show up.

I plan to extend this test rather than add a new one, because it already has the TShark setup and a running server. I'll rename it to MorvaneClientCapturesATradeAndAnNpcDialog. After the trade, it runs the client with a new "npc" command that takes kai, pwkai and 101 (probably the NPC id of the guide), writes to npc.pcap in tshark.Dir(), and reuses the names vector after clearing it. The order to pin down is login authentication, enter server, the NPC talk request, then the extended dialog response notification. The test should also check for no malformed frames in that capture.

Other changes are needed outside this test. The client needs the npc subcommand. The server needs to answer a talk to NPC 101 with a dialog. The kai account has to exist in the test fixture, which still needs a look. The server's response to talking to NPC 101 is probably set in server data I should check.